The length-bound test for overlap trust only checks two points: a 101-base overlap that stays trusted despite a repeat-filled table, and a 7-base overlap that is never trusted. The boundaries at 100, 8, 12 and 13 bases are unpinned, so an off-by-one in any length rule would pass unnoticed. The test should cover each bound exactly.

The rules as I understand them: above 100 bases an overlap is trusted whatever the table says, and at 100 the table decides. Below min_align (8) it is never trusted. From 8 to 12 bases the reads decide, and one read holding the pattern twice breaks trust. From 13 on, the table decides. The present test marks every 6-mer of a 101-base prefix of X as a repeat at distance 200 and expects CheckOver to trust it, even with a read holding it twice. It then expects a 7-base prefix against a plain 300-base read to be refused. Every other edge is untested. The two hand-built setups also differ, which would make further points awkward to add.

I'll turn the test into a table of cases: length, whether the table is passed, whether a read holds the pattern twice, and the expected answer. The cases are 101 and 100 with the table and a doubled read, 7 and 8 with no table and a single copy, and 12 and 13 with no table and a doubled read. Each 12/13 and 100/101 pair differs only in length, so the bound itself is what flips the result. For each case I build a fresh Tags and mark every 6-mer of the pattern (len − 5 starts) at 200. I pass a null TagInfo* when the table is not given. The read is the pattern, 20 bases taken from X at 1500 as a spacer, and optionally the pattern again. The spacer probably keeps the two copies from running together. The length is streamed into the failure message so a broken bound is easy to spot. A comment above the test will state the rules.